In the convert dialog, the encoder writes at its own default sample rate whatever the source is. A 48 kHz film comes out resampled to 44.1 kHz. The output rate should follow the source until the user picks a rate in the encoder settings. Choosing another encoder should make it follow the source again. The rate warnings in the log should tell GUI users where to change the rate.

Right now EncoderPage only hands the module's parameter string through, so an "f:" token keeps the module's default. ConvertDialog knows summary_.sampleRateHz once a track is chosen. I'll give the page a call that rewrites the "f:" token to the source rate and sets the string back. The module then corrects it to the nearest rate it supports. The call does nothing for modules without a rate token or when the rate is not positive. It also has to stop following once the user has picked a rate. Notify only sees the user's list choices, so if the rate token changes across its refresh, the user chose it. Choosing a new encoder clears that flag. Reinitialise clears the stored token.

The dialog calls this when a track is chosen, and also on an encoder change if a source is open. The engine's frequency warnings name a console key, so the progress log needs its own texts for them. The test should walk through these steps: the default with no source, then following a 48k source and a 44.1k source, keeping a user pick of 32000 across a new source, and following again after the encoder is switched back. The MP3 expectation becomes 48000.